When the game window changes size, whether by the player resizing it or by the coming full-screen toggle, the game reads the change as a sudden sweep of the mouse. It keeps re-centring the cursor on its old client centre until its window procedure handles the new WM_SIZE. Meanwhile the cursor has been clamped against the window's live size. The result is that the view jerks on every resize. A resize should cause no apparent mouse motion. Once the game has taken in the new size, the cursor should be free to move over the whole new client area.

Today `clamp_to_client` asks `win32::client_size` for the current window's real size every time. The program doesn't work that way. It re-centres the cursor on the centre of the client area it learned from WM_SIZE, and it only learns that when its window procedure runs. So between SDL reporting a new size and the program dispatching WM_SIZE, the clamp can pull the cursor off the centre the program still uses. When the program does hear the new size, its centre moves while the cursor stays put. Either way the distance from the centre changes, and that reads as mouse motion.

I'll keep the client size the program has heard of, `g_client_heard`. It is seeded in `cursor_on_window_created` from the initial client size, and `clamp_to_client` clamps against it instead of the live size. A new `cursor_on_size_heard` takes WM_SIZE's lParam. It shifts `g_cursor` by the difference in half-widths and half-heights between the new and old sizes, records the new size, then clamps. That way the cursor keeps its offset from the centre. `DispatchMessageA` calls it after the window procedure returns, so the procedure handles the message first.

The early return for a non-positive size still applies. I'll declare the new function in the shared header. A WM_SIZE delivered without `DispatchMessageA` would go unheard, which probably needs a look.

The test should pin down this sequence in a 400 by 400 client:
- With the cursor at 210,195, a size change to 640 by 480 leaves x at 210 before dispatch.
- After dispatch the cursor sits at 330,235.
- `SetCursorPos(600,470)` is then honoured unclamped.